On FTP servers whose listings give times only to the minute (or only a date), the sync treats many files as possibly changed. This happens when a file's listed minute is the minute the run began, or when it was recorded as racy. The sync then re-reads content or cannot trust the time. We want such files decided by their exact server time where the server can give it, so fewer files need a content check.

Right now racyOnServer compares the recorded server time against the start of the listing's precision interval around the run start. The recheck path treats any listed time equal to the recorded one as "maybe changed" and goes straight to fetching the server content. With minute listings, a same-size rewrite later in the minute the run began looks identical, so every such file costs a content look. The listing itself is also only coarse. I want two declarations in this header. The first is serverTimeUnit, which picks the unit in which a listed and a recorded time compare. That is the entry's own timePrecisionSeconds, and on a minute-listing server also the recorded time's unit, since that time may itself have come from a listing. The second is entriesNeedingExactTimes. It returns indexes into remote.entries for files whose coarse time cannot vouch for them: either listed in the unit containing runStarted, or recorded racy in the recording run's unit.

Asking for exact times (MDTM) only for those indexes keeps the cost small compared with refining every entry. The run body calls it before recheckRacyEntries and passes the result to refineListedTimes, so the listing becomes mutable there. Tests should pin down a few things. Negative times must floor correctly in startOfTimeUnit. A listed minute equal to the run-start minute must be selected. An entry already exact to the second must not be selected. After refinement, the recheck must skip the content fetch once the exact second predates the run's unit.